The borderless web view used inside alerts is supposed to show one local document and nothing else, but today it follows any navigation. A link, redirect, script or embedded frame can load arbitrary pages into the alert, and those pages' scripts get the owner's external object just like the intended document. The view should show only its content document, plus frames from that document's own folder. Any other navigation should be refused. A web or mail address the user follows should open in their default browser instead, and only the content document's scripts should reach the external object.

Right now the site's Invoke reads the DWebBrowserEvents2 arguments itself. It uses TextOf and CancelOf, and a member Cancelled template that copies the by-reference cancel flag in and out. It handles NavigateComplete2, DocumentComplete, NavigateError, WindowClosing and NewWindow3, and it filters the first two through TopLevel. BeforeNavigate2 is never handled, so nothing ever gets a chance to cancel a navigation. That is the root of the problem. WebBrowserEvents needs a BeforeNavigate2(url, topLevel, cancel) that fires for the browser's own document and for frames inside it. The frame browser then decides from its remembered content address whether to allow the navigation, or to cancel it and hand web and mail addresses to the shell.

I could just add one more case to the switch inside the site class. But the argument unpacking is the risky part: reversed order, BSTRs that may arrive by value or wrapped in a by-reference VARIANT, and a cancel flag that must be written back. That code is buried in a COM class that is hard to drive from a test. So I'm moving the dispatch into a free DispatchBrowserEvent in the web handlers file, next to NewUiHandler, along with TextOf and a free Cancelled. It takes the DISPPARAMS, the events object and a topLevel callback, so a test can build fake parameters and a fake events object without a real browser. The site keeps a thin Invoke. It still calls ListenToMouse on a top-level DocumentComplete before dispatching, because that part is site state.

For BeforeNavigate2 the seven arguments are, from first to last: sender, url, flags, target frame, post data, headers, cancel. So the sender is args[6], the url is args[5] and cancel is args[0]. Unlike the other navigation events, frame navigations are passed on too, with topLevel false, because the owner has to veto frame loads as well. Any count mismatch does nothing. A null rgvarg is now treated as zero arguments rather than dereferenced. If the cancel flag is not VT_BOOL|VT_BYREF, the handler sees false and nothing is written back.

Tests should pin down several things. BeforeNavigate2 gets the url from args[5] and the topLevel answer for args[6]. A handler setting cancel writes VARIANT_TRUE back, and a handler leaving it alone keeps VARIANT_FALSE. A by-reference BSTR is read correctly. Frame NavigateComplete2 and DocumentComplete are dropped. Wrong argument counts and null rgvarg are ignored. In the frame browser, navigations to the blank page, the target and the content document pass, and so do javascript: and vbscript:. A top-level foreign URL is cancelled and shell-opened if it qualifies. The external object is handed only to the content document.